When the text a pattern matches also appears in a folder name, looking for a cover's second side fails. For "my-files/Album-f.jpg", "my-files/Album-b.jpg" is not found because the pattern is replaced in "my-files" too. The file beside the cover should still be found. Folder pairs such as "covers-front"/"covers-back" must keep working, since some collections are laid out that way.

Right now FindMatchingCover checks that the folded path contains the folded main pattern. It then builds a single candidate with ReplaceFoldAZ over the whole path and looks that up with FindFileIgnoringCase. Every occurrence gets replaced, folder names included. A pattern like "-f", which probably sits in the main list, turns "my-files" into a folder that does not exist, so the lookup misses even though "Album-b.jpg" is right next to the cover. I can't just switch to replacing in the file name only. That would break the existing case where "covers-front/Disc.jpg" is matched to "covers-back/Disc.jpg" through the folder.

So for each pattern I'll try two candidates in order: the whole-path replacement first, as before, and then the replacement in the name after the last '/' only, with the folder part kept as it is. Each candidate still goes through the same rules: skip it if it equals the path, look it up ignoring case, and return it only if what is found is not the path itself. With no slash, both candidates are the same, which costs at most a repeat lookup. I'll also update the header comment to describe the new fallback.

The test should create the folders and pin three things. "my-files/Album-f.jpg" finds its neighbour. "covers-front/Disc.jpg" still finds the other folder. "covers-front/Tape-front.jpg" falls back to "covers-front/Tape-back.jpg" when the whole-path candidate doesn't exist.